The Menu key and Shift+F10 should open a list's context menu the same way in the profile list of the configure dialog and the event list of the macro recording dialog. Today they differ: the macro list opens its menu even while a row is being edited inline, and each dialog has its own copy of the logic.

Right now CConfigureDlg::eventFilter decides for itself whether a key press on list_ means "open the menu". It checks for the Menu key or Shift+F10, and skips that while list_->editor() is open. It then places the popup under the current row, or the first row when none is current, mapped from the viewport. CMacroRecordDlg does almost the same in its own filter and in openMenuAtSelection, but without the editor check. So on its list the key probably lands on the menu instead of reaching the inline edit, if that list edits rows inline. Its empty-list fallback also goes through QRect::isValid on top of a count test.

Both lists are CTransparentListBox, so the list itself should answer two questions: whether this key event asks for its menu, and where that menu goes on screen. Each dialog keeps only its own way of showing the menu: popup in the configure dialog, exec through openMenu in the macro dialog. openMenuAtSelection then has no caller and can go.

A test should check several things. Menu and Shift+F10 open the menu. Shift+Ctrl+F10 and a plain F10 do not. Nothing opens while an editor is active. With an empty list, the position falls back to the viewport's origin mapped to global coordinates.